When a file is decoded with the wrong border layout, the border lookup can compute a position past the end of the file data and index out of range. Such out-of-range border reads should yield a border colour of 0 instead of reading beyond the buffer.

In borderCode the index is built from x, y and the chosen Layout, then added to borderFrom, and the code reads file[borderFrom + index] with no check. The index formulas assume the file really has that layout's border area. If the caller guesses a layout that doesn't match the actual file, maybe while probing layouts, the sum can point past file.size(). Then the read is undefined behaviour rather than just a wrong colour.

I'll compare borderFrom + index against file.size() and take byte 0 when it falls outside. Everything after that stays as it is, so 0 gives a border code of 0 in either nibble. I'm not rejecting the layout or throwing here, because a wrong guess should still let the decode finish. Callers that loop over layouts probably rely on that, though I still need to check them. A test should decode a file too short for the requested layout. It should check that there is no out-of-range access and that the border pixels past the end come out as code 0. The existing in-range results should stay the same.